Updating a unit's firmware with turbexctl flash can quietly change its parameters, and nobody can tell afterwards which values changed. There is also no record of which firmware went onto which unit, or when. The flash command should save the unit's parameters before it updates and compare them again once the new firmware answers. It should be able to put back any values that changed, and it should log every attempt per unit so it can be reviewed later, even with no unit connected. The tool's help has to describe all of this accurately.

The help text lists flash as a single line: "update the unit's firmware through its boot loader". CommandHelp for flash describes the transfer, the progress bar, the exit codes 0 and 4, and the Ctrl-C handling. None of it mentions parameters or any record kept. The argument parser now takes --restore and --no-backup, both restricted to flash and not allowed together. There is a new history command with an optional UNIT. The platform layer gains CreateNewFile, MakeFolders, ListFolder and UserDataFolder. The help has to match that behaviour, or users will not find the backup or know the flags exist.

In the overview I extend the flash line with a continuation line naming the two flags, and I add a history line. I keep the same column alignment as the other entries. The flash usage line gets [--restore] [--no-backup] [--json]. The parser's expect message says only "flash FILE.bin [--restore] [--no-backup]", so the two may differ slightly. That is acceptable, but I should check that --json really applies to flash. The detailed text explains where the backup goes. UserDataFolder uses $XDG_DATA_HOME only when it is an absolute path and otherwise falls back to ~/.local/share, so I write it as "$XDG_DATA_HOME/turbex/units/UNIT/, else ~/.local/share/...". I also say the file is named with the date and time. CreateNewFile never replaces an existing file, which fits timestamped names.

The text also has to cover the comparison after the update. Without --restore, flash prints the restoring command. With it, flash sends the values, commits them, reads them back, and exits with 4 if any value does not take. --no-backup skips both the backup and the comparison. I also cover a unit found waiting in its boot loader: it still gets updated, and it reuses the earlier backup when this tool started that update. How the unit is matched to the earlier backup still needs a look in the flash code.

For history I describe one line per update: UTC time, unit, versions before and after, image name, size, SHA-256, protocol, result, backup, and restored flag. I note that it needs no unit online. The exact fields should be confirmed against the history writer. A test should check that CommandHelp("history") returns non-empty text and that the flash help mentions both flags. Beside it, parser tests should confirm that --restore outside flash fails with "belongs to \"flash\"" and that combining the two flags is rejected.